The allocator test in the support tests, which checks that equal rounded sizes share a free list and that the tail of a split block serves the next request, passes or fails depending on which tests ran before it. Free blocks left behind by earlier tests can serve its requests, so "Alloc returns the block just freed" stops holding. The memory-shortage test has the same weakness through its forked child, which inherits the parent's heap. These checks should see a heap that nothing else has touched, so that their results depend only on the test itself.

Today PowersAlignmentAndMemory runs its allocator checks straight in the test process. It frees a block of size 1 and expects Alloc(0) to hand it back. It frees 200 bytes, expects Alloc(130) to return that block and Alloc(64) to return the block's start plus 136, and expects MemoryUsed to grow by exactly 20000 for a huge request. All of this assumes the free lists hold only what the test put there. Any earlier test that freed a block of a matching rounded size breaks that, and the first Alloc then returns someone else's block. ShortOfMemoryEverythingStaysAsItWas uses in_child_process, a fork. The child inherits the same polluted heap, so which allocation runs out first also depends on test order.

Forking cannot fix this, because the fork is the source of the inherited state. What I need is a fresh run of the test binary. gtest's threadsafe death-test style does exactly that: it re-executes the program and runs the test again up to the assertion. A helper macro in child_process.h sets death_test_style to "threadsafe" and wraps the work in EXPECT_EXIT with exit code 0 meaning "work returned true". I use it in both places. The memory_limit helper under_memory_limit forked too, so I drop it. Its callers in other test files call limit_growth themselves inside the fresh process, and the tree test's in_child_process call moves to the macro as well.

One catch is that expectations checked in the child do not count in the parent. The allocator body is written with EXPECT_EQs, so it has to turn them into the result it returns: it returns !testing::Test::HasFailure() after running them. That keeps the messages readable in the child's output while the parent sees one pass or fail. The short_of_memory lambda already returns a bool, so I pass it through unchanged. The last line, EXPECT_IN_CHILD with InitMemory and a 10240-byte allocation, resets memory itself and can stay as it is.

The tests should pin down that these outcomes hold no matter which tests run first, for example under shuffle or with a filter that runs only this test. Each allocator expectation should still fail visibly when it is broken, which the HasFailure return ensures.